The PulseAudio output runs its own PulseAudio event thread next to the thread that feeds it audio. Every server event wakes that thread and signals whoever is waiting, and every call into the output, including a flush from the engine side, takes that thread's lock. I want the PulseAudio work done on the feeding thread itself, with no separate event thread. A flush must still be callable from any thread without blocking. It must drop a block that was mixed before a stop or pause, and it must take effect promptly even when the feeding thread is idle.

Today connect() creates a pa_threaded_mainloop and starts it. It installs state and write callbacks that only signal the loop, then waits under the loop lock for the context and the stream to become ready. write() holds the lock for the whole block and calls pa_threaded_mainloop_wait when the server has no room. flush() takes the same lock, bumps m_flushes, zeroes m_unplayed, issues pa_stream_flush and signals, so a waiting write notices the counter change and drops the rest of its block. That gives two threads sharing one lock, plus wake-ups for every state change and write request. The feeding thread already paces itself on block boundaries, so the event thread buys nothing.

I will switch to a plain pa_mainloop that the feeding thread iterates itself. A small waitFor helper iterates blocking until a predicate holds, and the predicates also set m_failed when the context or stream leaves a good state. That replaces the callback-and-wait loops in connect(). In write(), a full buffer becomes a blocking pa_mainloop_iterate, and a failed iteration marks the output as failed. After writing and asking for timing, a short non-blocking service() pass sends the data now instead of at the next wait. The locks go away entirely.

Flush is the hard part. It comes from another thread and can no longer touch the stream. So flush() only increments m_flushesAsked and writes to an eventfd that is registered as an io event on the loop. The io callback drains the fd and calls applyFlushes(), which runs on the feeding thread. It compares the asked count with m_flushesDone, catches up, zeroes m_unplayed, and calls pa_stream_flush if the stream is usable. Because m_flushesAsked is written from one thread and read from another, it has to be atomic in the header, and I need to check that. A pipe would also work, but an eventfd is one descriptor, and if its counter is full a wake-up is already pending, so a failed write can be ignored.

The ordering rule in write() matters. I snapshot m_flushesDone before calling applyFlushes(). A flush asked while the block was being mixed then shows up as a change, and the block is dropped. A blocking iterate inside the room wait also runs the io callback, so a flush during the wait drops the rest of the block, as before. Flushes asked earlier must not drop a fresh block. For that, the feeding thread has to call service() before it mixes, so OutputThread::run gains that call. The backend interface gains service() with an empty default and a comment saying flush works from any thread and takes effect by the next write or service(). If the feeding thread is idle, nothing iterates the loop. EngineOutput therefore wakes the thread after flushing.

Other edge cases follow from the new shape. flush() now counts even when the stream is not usable, and applyFlushes still zeroes m_unplayed in that case. The destructor can no longer bail out when m_loop is null, because m_wakeFd may already be open. So it frees each piece independently: stream, then context, then the io event, then the loop, then closes the fd. latencyFrames loses its lock, so I need to confirm it is only called from the feeding thread; probably it is.

Tests should pin down several cases. A flush from another thread while write() waits for room makes it return true promptly without sending the rest. A flush during the mix drops exactly that block. A flush before service() does not drop the next block. An idle thread applies a flush after the wake. A connect that fails partway still destructs cleanly.